When switching notes on mobile, the reading position gets lost or misplaced. The position of the note being left can end up stored for the wrong note or not stored at all. On opening a note, the restored scroll can land on the old note's text. Each note should reopen where the reader left it.

Today, `MobileNoteView::rememberOffset(qint64)` is a public invokable. It stores the offset under `ownID()`, which is whatever note is current when it runs. The editor host emits `rememberPosition(noteID, position)` with the right id, but that id is dropped on the way. So a position reported while leaving a note can be stored under the new note. The signal also hangs off the host, which may be gone by the time the editor reports. I plan to have the host's callback emit `positionToRemember(id, position)` on the controller, guarded by a QPointer, since the controller outlives the editor. The note view connects to that signal in its constructor. `rememberOffset` becomes private and takes the note's QUuid, which it parses into a `Uuid`. `rememberPosition` passes `noteID_`.

On load, `restorePosition` runs right away, while the editor still shows the previous note's text. I defer it with a zero-delay single shot and clamp the offset to the draft size as before. The styling pass should keep the lines in view in place, using a scroll anchor. The test should check that the spy on the controller gets the left note's QUuid and the offset 6.